Loading a language file trusts whatever the language name from the settings file points at. A name like "../elsewhere/x" or "sub/x" reads a file outside the language folder. A FIFO, a link to /dev/zero or a huge file can hang startup or exhaust memory. Names that do not lead inside the folder, and files that cannot sensibly be read, should count as missing and fall back to English. An unreadable English.lng should leave the built-in table in place.

Right now Load_Language joins language_dir with the name plus ".lng" and checks only QFileInfo::isFile before Apply_Language_File opens it with QFile and calls readAll. Nothing limits the name, so ".." or a slash in it escapes the folder. readAll on a FIFO or on something endless never returns. Apply_Language_File returns void, so the caller can't tell a failed read from a good one, and has to check the file beforehand. That check can become stale before the open. I'll make Apply_Language_File return bool and read through Read_Regular_File with a size cap, Max_Language_File_Size at 16 MB. The built-in table written out is about 90 KB, and the garbage-lines test writes about 10 MB, so the cap has plenty of room. Load_Language then only needs the result: a plain name whose file reads successfully is used, and otherwise it tries English.lng and returns "English".

For the name rule I'll reuse Is_Plain_Folder_Name, which the project code already applies to project names. Moving it into common/paths.h means both places share one rule. Tests should cover "../elsewhere/x", "sub/x", "..", "." and "" falling back to English, and a name like "a..b" still loading. They should also cover hostile files (FIFO, link to /dev/zero, folder, oversized) in both the chosen file and English.lng. The garbage test should now read its data as a real file.